The contact-share benchmark accepts any `--steps` value up to the largest 64-bit integer. A slip of the keyboard can start a run that never realistically ends, or overflows whatever the step count feeds into. `--steps` should have a sensible upper bound of one hundred million. All three numeric options (`--scene`, `--steps`, `--repeat`) should accept only a plain decimal integer within their range and reject anything else. The tool should also stop relying on the shared command-line helper for this.

Today `main` reads each option's value through `ParseInt64`, which probably comes from `tools/CommandLine.h`. `--scene` is bounded to `0` through `kSceneCount - 1`, `--steps` to `1` through `INT64_MAX`, and `--repeat` to `1` through `1000`. The problem is the `--steps` upper bound: nothing stops an absurd count. I also want this tool to own its numeric parsing rather than depend on a general helper whose exact acceptance rules I would otherwise have to re-check. So I am adding a small local `ParseCount` and dropping that include.

`ParseCount` rejects empty text and text longer than 19 characters up front. It clears `errno` and calls `strtoll` in base 10. It requires that the end pointer lands on the terminating NUL, so trailing junk fails. It fails if `errno` is set, which covers out-of-range values. It then checks the result against the caller's minimum and maximum, and writes the output only on success. That needs `<cerrno>` and `<cstdlib>`. `--steps` gets a cap of 100000000. The scene and repeat bounds stay exactly as they are.

Tests should pin down several cases. `--steps 100000000` is accepted and `100000001` is rejected. `0` and negative values fail for steps and repeat. A scene equal to `kSceneCount` fails. Values with trailing characters such as "12x" fail, as do empty strings and very long digit strings. A rejected value should leave the target untouched, and the caller should then report usage.